The Run menu's recent list is not wired into the main window. Nothing tells it when a button is launched, moved, renamed or removed, so the entries after the Run menu's separator never appear or go stale. The main window should build it and keep it informed.

The main window builds its menus and subsystems in one place, BuildMenus and BuildSubsystems, and holds the page bar and launcher as child objects. RecentList already exists, but nothing in the main window constructs it or passes events to it. Its interface has been reshaped so that its methods take the same arguments as the launcher's and page bar's signals: ButtonLaunched(n, entry), ButtonMoved, DescriptionChanged and ButtonRemoved. That means they can be connected directly instead of going through adapter lambdas. Replace is now private.

I'm adding a separate BuildRecentList step and a raw recent_ pointer owned as a child, like pages_ and launcher_. It has to run after the Run menu and its separator exist, and after the launcher and page bar are built, so it can connect to their signals. PagesRebuilt also needs a caller. Tests should pin down that a launch puts the entry on top, that a move renumbers it, and that a removal drops it.